The fast float scaling path must give the same result as the reference when the source's leftmost column holds infinities. Some output columns read fewer source pixels than the widest column, and their unused slots must count as zero. If such a slot is read as a real pixel, the infinity turns that column into NaN. This has to hold at any column position across a wide row.

Each AxisPlan output has `stride` slots. Slots past its real taps weigh 0 and index 0 relative to `first`, which is the source's first column here, so a loop can run over every slot. Integer pixels can simply add +0.0 there. Float pixels can hold infinities, and 0 × ∞ is NaN, so their row copy reads padding slots as 0. Today the `real` byte mask marks which slots are real. I am replacing it with a `padding` list of slot positions, probably so the float copy can zero just those entries after copying. I am also moving the column loops to stack arrays of `kChunk` (16) columns. Both changes risk losing a padding slot, for example in the last, shorter chunk, or at an offset inside a chunk.

The test fills a 67×9 float world at random and sets column 0 to ∞, ∞, −∞, ∞ on every row. It then checks fast against reference for several output sizes. A stretch to 201 gives a spare slot in every third column, which lands at every position within a chunk across many chunks and leaves a partial tail. The odd shrinks to 29 and 46 mix two- and three-tap columns. Varied heights exercise rows as well.